The odd-radix DCT-II decomposition, like the radix-2 and radix-6 mixed-radix DCT-II executors, handles every block on its own. Each block folds its input, calls the inner executor once on its own scratch, and then combines the results. When many blocks are batched, the inner transforms therefore run one block at a time, even when the inner executor could work through many evenly spaced blocks in a single pass. The odd-radix executor should take part in the same composite batching scheme that the mixed-radix executors are moving to, so that batched DCT-II of lengths with odd factors stop paying per-block inner calls.

Today OddRadixDct2 derives from BatchExecutor and does everything in transform_block. That function fills scratch with the middle residues, the pair sums and the alternating pair differences (p rows of n/p), runs inner_ over those n values with the scratch tail, and combines U, S_q and D_q into the output through combine_rows. Because all three stages are locked inside one per-block call, a batch can never group the inner transforms across blocks. For a deep chain of composites, those inner calls are probably where most of the time goes.

The sibling executors Dct2MixedRadix2 and Dct2MixedRadix6 are moving onto CompositeExecutor, which is a BatchExecutor and also a StridedBlocks. They split their work into fold, run_inners, run_inners_strided, combine and inners_run_strided, and each keeps a cached StridedBlocks pointer obtained from strided_blocks(*inner_). I'll follow the same shape rather than invent a separate batching path here. The base class then decides whether to fold many blocks, run the inners across them, and combine, or to fall back to the per-block route. Keeping the odd radix on the same contract means one batching driver serves all three.

The work itself is mostly moving code. fold(x, w) takes the residue loop as it is. combine(w, y) takes the row-0 handling and the combine_rows loops, and it no longer returns a status. run_inners calls inner_->execute_with_scratch over {w, n_} with {scratch, inner_scratch_}. The scratch pointer it receives is presumably already offset past the n_ working values, though I need to check that against how CompositeExecutor calls it, because the old code did subspan(n_, …) itself. Unlike the radix-2 and radix-6 cases, the old odd-radix code had no guard for a one-point inner, and I'll keep it unguarded. run_inners_strided hands off to run_parts_strided with p parts of rows_ each. That helper merges the layouts into one run when stride equals p·rows_, and otherwise does p strided runs. inners_run_strided reports whether the cached pointer is non-null, so an inner with no strided form keeps the per-block route.

I need to initialise inner_strided_ after inner_ in the member order. It is declared right after inner_, so the constructor's initialiser list reads *inner_ once inner_ has been moved in. The include switches from batch.hpp to composite_batch.hpp. scratch_length stays n_ plus inner_scratch_. I still need to check whether the strided path needs more scratch per group, which depends on CompositeExecutor's sizing.

Tests should compare batched odd-radix DCT-II against the single-block result for several radices (3, 5, 7), for batch counts that do and do not fill a group, and for both contiguous and padded strides. That exercises both branches of run_parts_strided. They should also cover an inner with no strided form, so the fallback is exercised too.